On a reader, deleting books or a shelf still asks "move to recycle bin (是) or delete for good (否)". A reader has no recycle bin, so that choice is misleading, and a trash folder on the reader would keep the space in use. On a reader the prompt should be a plain yes/no for permanent deletion, and the stress test's scripted answers must follow that new meaning.

The form is changing so that DeleteBooks and DeleteFolder ask a different question when the current category is on a reader. There it becomes a yes/no prompt where "是" means delete for good and nothing goes to the trash. This stress test scripts its dialog answers through FAnswers. For both the delete-books and delete-shelf actions it currently answers mrNo 85% of the time, meaning "delete for good", because a trash folder would sit outside the test's own folder. On a reader, mrNo would now just cancel. Those paths would then never delete anything, and the stress run would lose most of its reader coverage without failing.

So for each action I check whether the target is on a reader, using ReaderOf on the current category for books and on the chosen shelf for folders. On a reader I answer mrYes, on the computer I keep mrNo, and I keep mrCancel for the other 15%. Cancel on the reader prompt is still useful: it is neither "是" nor a valid "否", so it backs out. The reader tests elsewhere need their queued mrNo changed to mrYes in the same way. What should be pinned down is that permanent deletion actually happens on a reader when "是" is answered.